The InstanceMark unit tests duplicate coverage that belongs at the main-window level. Two cases are affected: the first instance setting and then clearing its system-scope mark, and a second instance without the target board believing an existing mark and leaving it in place. The mark's observable behaviour should be verified in one place, through the main window, rather than twice.

Right now two InstanceMark tests drive the class directly. FirstInstanceMarksAndClears expects check(false) to return false, the mark to appear in QSettings::SystemScope, and release() to clear it. InstanceWithoutTargetBelievesAnExistingMarkAndLeavesIt has a first instance call check(true), then expects a second instance's check(false) to return true, otherInstance() to be true, and the mark to survive the second instance's release(). Both scenarios are what a user sees when launching the main window. If the main window tests exercise them, keeping these copies only adds a second place to update when the startup flow changes.

I drop these two and leave a short comment saying where those scenarios are checked. InstanceThatOwnsTheTargetResetsAStaleMark stays here, along with the markIn helper and TempWorkDir it uses. I still need to confirm that the main window tests really assert both behaviours: the mark being set and then cleared on release, and a second instance that lacks the board leaving the first instance's mark in place.